Source files across the project carry no copyright or license notice, and their formatting is inconsistent. Some long signatures and expressions overrun the usual width, while others are hand-aligned under opening parentheses. Each file should state its copyright holder (The Quillo developers, 2026) and its MIT license in a machine-readable header, and follow one consistent wrapping style so that future reviews are not cluttered by whitespace churn.

This view test support file, like its neighbours, starts straight with its includes and has no licensing information. It also mixes layout styles. The findHousehold lambda in ViewRig::makeStore splits its capture list across lines, with the continuation aligned under the bracket. The accessibility tree dump in ViewWindow::tree builds each line with a single overlong first line, then wraps the disabled marker and the newline onto separate lines. Other files wrap differently, aligning under parentheses in some places and running past the limit in others. That points to no formatter being applied consistently, not to a deliberate style.

I am putting a two-line SPDX header at the top of every file, with the copyright text and the MIT identifier, so license tooling can read it. I am also reflowing the code to a single rule: break after the opening parenthesis, indent continuations by a fixed amount rather than aligning them, and keep each binary-operator chain packed up to the line limit. This applies to EventSubscription, ContentDirectory, GroupController and the rest as well. Here, the lambda's parameter list moves to its own continuation line, and the tree string is repacked so that the disabled suffix and newline share a line. None of this may change behaviour. The spacing, role names and " (disabled)" text in the tree output must stay byte-identical, because view tests probably compare against it. Running the existing test suite unchanged is the check I need. There is no new behaviour to test.